When several lists are open together, as in a catalogue, a selection in the search field's result view can hold entries from more than one list. Marking such a selection should work: each entry gets marked in its own list, and every list whose entries were touched counts as changed.

Today MarkEntries takes a single OpenList, and marking assumes every entry belongs to that list. The main window now holds several lists and searches across them, so a selection of hits can span lists. Passing one list's OpenList would mark nodes of other lists without flagging those lists as changed. I add an overload on the OpenLists collection. It buckets the entries by OpenLists::IndexOf and calls the single-list MarkEntries for each non-empty bucket. Entries that belong to no list are dropped. The result is true if any list was marked. Within each bucket I keep the given order. Lists share no node, so splitting does not change what earlier entries set for later ones.

Callers that mark a hit selection probably need to switch to the new overload; that still needs a look. A test should mark entries from two lists and check that both lists are flagged changed and each gets its marks. It should also check that a list with no selected entries stays untouched, and that an empty selection returns false.